On a large service the generator's memory keeps climbing while it writes the files, beyond what the model itself needs. Each message key still costs about 104 bytes. The decoders' table of types costs about 32 bytes per type with a decoder, and it is built more than once side by side. The operations' call list costs about 74 bytes per call to hold and about 124 at its peak while it is built. I want these costs lower and pinned by the held-bytes tests, so that a later change cannot quietly bring them back.

The held-bytes test for the layout and keys caps a message key at 112 bytes. That fits today's 104, which holds one word for each end of the run of keys for an operation's use, and an operation has two uses. Those ends can be found from the keys' order instead of being stored, which brings a key down to 88 bytes. The cap should then drop to 96, so the saving cannot come undone unnoticed. The comment gains 104 as a further step in its list of past costs.

Nothing measures the emitters' own tables, though they are held while the files are written. I plan a second test on the same fixture. It builds the scale project and a CEmitContext over view_, then measures two things by the change in heapInUse(). The first is the CTreeStructTables built from the context, divided by the number of codec types. The second is the COperationCalls returned by operationCalls(context), divided by the number of calls. For the calls I also want the peak while listing. A CountedHeap scope around the call gives that through mostHeld. The result is assigned to a COperationCalls declared outside the scope, so its held bytes still count after the counter stops. Two guards keep the averages from being taken over almost nothing: the number of codec types and the number of calls must each be at least Operations.

The decoders' table matters more than its size suggests. The source's decoder builds one and so does each response decoder. It should know a type by one small record of two words: a flag and two narrow indexes. Today it uses a word per index and keeps a list of the tabled types beside the records. That takes it from 32 to 16 bytes, and I cap it at 24.

For the calls, operationCalls keeps an unordered_set of string_view names and a vector of size_t giving where each call's response keys begin. Most calls' kinds can simply be a key's own run. Only calls that take an empty Body's kind, which any of several responses may answer, need their keys laid out in responseKeys. So I keep a short list of those calls with their first position, using 32-bit fields. The hash set becomes one open-addressed table of const char* pointing into the view's texts. It is sized once up front so it is at most half full, rather than growing as names are added. Held cost goes from 74 to 66 bytes per call, capped at 70. The peak goes from 124 to 82, capped at 100.

Two details need care. First, startsInFlight must now ask the names table with a std::string that it builds, and the probe must compare by text, not by pointer. Second, a name met twice must not be inserted twice. Each cap sits between the new figure and the old one, so ordinary allocator noise should not trip it, while a return to the old layout would. The printf of the three figures helps when one of them does move.